The normalization source, and several files around it, no longer match the project's formatter settings. Many lines run past the column limit. The `public:` and `private:` labels sit flush left instead of being indented. Short `switch` cases are packed onto single lines, and some tables are aligned by hand. Every run of the formatter therefore produces churn, and real changes get buried in whitespace noise. The goal is for these files to come out exactly as the formatter would write them, with no change at all to what the code does.

Today the file mixes two styles. The `reader`, `writer` and `step_buffer` classes put their access labels at column zero. `kana_simplified`, `norm_encoding_of` and the `switch` inside `mk_norm_symbols_to_fullwidth` write each `case` and its `return` or `break` on one line. Several signatures and conditions run past the column limit, including `digits_to_katakana`, `mk_text_make_key`, `mk_norm_split_readings` and the guard in `mk_norm_count_readings`. A few tables are also aligned by hand in a way the formatter would not choose.

I want a pure formatting pass. I will not hand-pick a style for the troublesome spots; I will take whatever the formatter produces. Anything else would come back as drift on the next run. That means access labels indented by two spaces, and each `case` label and its body on separate lines. Long parameter lists wrap and align under the opening parenthesis. Long boolean conditions break after `&&` or `||`. Initializer tables get repacked: `k_vowel_rows` puts two rows per line, `k_halfwidth_symbols` splits into two rows of three, and `k_vu_pairs` is realigned. The lambda bodies passed to `run_transform` get reindented as well. In `mk_norm_remove_brackets` the lambda is pushed under the argument list, and its inner `while` loop over `ahead` breaks its single-statement body onto a second line. In `mk_norm_replace_all` the formatter prefers to break right after `run_transform(` and indent the lambda body only one level.

The one place where formatting touches meaning is `k_halfwidth_to_full`. The formatter cannot wrap inside a string literal, so I split the katakana string into two adjacent `u""` literals. Adjacent literals are joined into one array with a single terminator, so the `static_assert` still holds. That assertion requires `sizeof(k_halfwidth_to_full) / sizeof(char16_t)` to equal 0xFF9D - 0xFF66 + 2. The characters and their order must stay exactly as they are, because the table is indexed by offset from U+FF66. The split point is arbitrary, but nothing may be dropped or doubled at the join. The assertion will catch a length slip, though not a swapped character, so I check that join by eye.

Wide characters are a minor worry. The formatter may measure CJK literals differently from how they display, so lines holding kana can look shorter or longer than the limit on screen. I accept its judgement there and do not fight it by hand.

The same drift exists in neighbouring files, and they need the same treatment. The public header has the `mk_text_make_key` and `mk_norm_split_readings` declarations and the trailing comments on `mk_norm_init` and `mk_norm_shutdown`. The tests contain long `EXPECT_EQ` and `ASSERT_EQ` calls and packed case tables. The text front-end has `mk_text_convert_core` and the block allocation in `mk_text_encode`. The fuzz harness has the `mk_text_convert` call and the `conversions` table. All of these get reformatted so the whole tree is clean at once.

For verification, nothing should need a new test, because behaviour is meant to be identical. The existing suite must pass unchanged. That includes the match-key cases, the per-encoding transform cases and the reading-split cases in UTF-16LE and Shift-JIS. Those cases exercise the tables I repacked, including the half-width katakana table and the ヴ pairs. Running the formatter again over every touched file should then produce no further changes, and that is the check that the drift is gone.